After a reset or prepare, the compressor's envelope starts at zero instead of at the level silence would leave it at. So the first hit from a freshly reset or idle voice goes through under-compressed, boosted by the gain law's ceiling on top of make-up. Hits after a reset should be compressed the same as hits after silence.

Right now prepare() and reset() both set envelope to 0.0f. The detector level is b · exp(a x), so an input of x = 0 gives b, not 0. Silence therefore never leaves the envelope at zero. Starting from 0, the attack has to climb up from below the resting level, and while it does, the gain law sits at its ceiling of 2 with the make-up stacked on top. Every voice that comes out of idle through a reset gets that transient boost.

The fix is to start the envelope at b, behind a small helper that names it as the resting level. That way the two call sites and the member initialiser all agree. In prepare() the assignment has to come after a and b are set, so it has to move below them. I'll keep detectorResting false and leave the make-up handling alone. A test should reset the compressor, feed it a hit, and check that the output gain matches what the same hit gets after a run of silence, with nothing reaching the gain ceiling.